When a solver entry's inline configuration holds a value of the wrong kind, such as a fractional `output_interval` or a negative `particles_n`, the reader silently uses the default. The user never learns that the setting was ignored. Such values should produce a warning that names the key, the value given, what was expected and the default used. Separately, a validation failure in a `config_file` should name the file it came from, not only the rule that failed.

Today the readers take optional values with a pattern like `count_at(config, "output_interval").value_or(10000)`. `count_at` returns nothing both when the key is absent and when it holds something `as_u64` rejects. A value of 500.5 or -3 is therefore indistinguishable from a missing key and falls back to the default without a word. The road helper `read_by_road` in the grid support code prefixes file failures with "Failed to load config file: " and the validation message, but never the path. With several entries pointing at different files, "kappa must be positive" does not say which file is wrong. I want one shared set of lookup helpers plus a defaulting form such as `count_or` and `number_or` that tells absent from wrong-kind and warns only in the latter case. I also want one shared road reader that puts the path and ": " before the validation error. Each solver's reader then moves to these instead of the per-module copies, and the two-phase reader and grid support code switch over accordingly. The ripening reader probably needs the same switch, which still needs a look.

In the ripening test, the inline case should pin the exact warning lines. It expects "'output_interval' is the number 500.5, not an integer of at least 0; using the default 10000" and the matching line for `particles_n` at -3 with default 40. Both warnings come in key order, before the unchanged initialization info line. For the file road, the bad-file case should now expect the prefix, then the file's path, then ": kappa must be positive". The missing-file case keeps checking only the prefix.